The XML wrapper's name checks are tested in two places that overlap. One test in the general Xml suite covers names that are not XML names and control characters in values. Another test in the XmlFaults fixture covers namespaced names. Neither shows what a saved file really holds. A refused child or attribute could still end up in the file, and no test would notice. The wanted outcome is one test that covers every kind of refused name and the control-character replacement. After a save and reopen it should show that the root name is kept and only the accepted attributes are present, in order, with no refused child written.

Today the XmlFaults test NamesTheReaderWouldNotTakeBackAreNotWritten checks that NewDocument("a:b") gives -1. It also checks that SetAttribute with "p:q" or "xmlns" and AddChild("p:e") give -3. After a save and reopen it only reads back the "plain" attribute. A separate Xml test, BadNamesAndControlCharactersNeverCorruptTheFile, checks a root "bad name", a child "1abc", an attribute "a b", and a value with \x01 that reads back as "a?z". Both test the same contract, refused names and unwritable characters, from two sides. Neither proves that the refused items are absent from the written file. A return code of -3 says nothing about what the serializer emitted.

I am folding the other test into this fixture and removing it from the Xml suite. I also widen the name to NamesTheReaderWouldNotTakeBackAreNotWrittenNorControlCharacters. I loop over the bad names per operation, streaming each name into the failure message so the failing input is visible. Each bad root is tried on a fresh TZo_XML, so that a failed NewDocument cannot leave state behind for the real document "r". Attributes are set on the root, and the \x01 value must still succeed (return 0) and come back as "?".

After reopening, the test should pin the root name "r", "plain" = "1" and "v" = "a?z". It walks CurrentElement->properties and expects exactly {"plain", "v"} in that order, which catches a refused attribute that leaked through with a stripped prefix or similar. GoFirstChild returning -4 shows that no refused child element was written. Reading libxml2 attributes directly ties the test to the underlying representation. I accept that, because the wrapper probably offers no way to list attribute names, and the test is about what is physically in the file.